Today the command log names many ESC/POS commands poorly or not at all. A GS Z / ESC Z QR code from compatible printers is not described. Commands that draw nothing here show up without saying what they do. Kanji and user-character entries also lack detail. The log should say, in plain words, what each of these does on a real printer, so that a reader can follow a job byte by byte.

describe() turns an Event into one line of text. Kanji and UserChars print only the name followed by "taken, not drawn". Symbol2D gets "symbol not drawn". The new enum values need their own cases. Symbol2DType is GS Z n. I describe it with a small table of three kinds, PDF417, Data Matrix and QR code, indexed by e.n. Any n at or past the table's size reads "no such symbol, ignored". I keep the bounds check exact, because n comes straight from the job. Symbol2DNow says it draws whatever GS Z selected, without repeating the type. Listed rows carry a `what` string from the command table, so that case just adds "parsed, not drawn".

I add `what` to the Kanji/UserChars line only when it is non-empty. That way rows that don't set it read as before. Tests should cover GS Z 0, 1 and 2 and an out-of-range n, one Listed row such as ESC L, and Kanji with and without `what`.